The TFTP helper layer doesn't follow the project's naming style. Its free functions for building and parsing packets are PascalCase, as if they were class methods. Its constants are SCREAMING_CASE rather than the k-prefixed style. The transfer thread's private and protected helpers mix both styles too. This makes the code harder to read next to the rest of the codebase. I want the free functions and internal helpers in lower camelCase and the constants in the k-prefixed form. Behaviour must stay exactly the same, and the existing unit tests should keep exercising the same functions under their new names.

Right now the header declares the TFTP packet helpers in PascalCase: TFTPText, MakeAckPacket, MakeErrorPacket, MakeOptionAckPacket, StartDataPacket, ReadWord, ParseRequest and OptionAckBlockSize. Next to them sit the constants TFTP_DEFAULT_BLOCK_SIZE, TFTP_MAX_BLOCK_SIZE and TFTP_HEADER_SIZE. The server's anonymous-namespace items, TransferTimeoutMs, MaxRetries and UnexpectedOperationText, and the thread's execute/transfer/report-style helpers are named the same way. This is purely a naming inconsistency. None of the packet layouts, the blksize clamping against the 512 default and the 65464 ceiling, or the parsing rules need to change.

I rename everything in one pass, across the header, the implementation, the server and the test. Leaving old aliases in place would only keep the inconsistency alive. The virtual handleData and handleAck get renamed in the base thread class, so every subclass override has to follow. That still needs a careful look, because a missed override would quietly stop overriding. Adding override keywords would catch that. Other callers of the renamed constants and functions elsewhere in the project also need to be found and updated.

One edge case shows up in the test. After the rename, the free function parseRequest probably shares its name with a test slot that drives it, and that slot's body is the one with QFETCH of status, opcode and fileName. An unqualified call there would resolve to the member slot and fail to compile. So I qualify it as ::parseRequest. That is simpler than renaming the slot, which would also change the test's data-function pairing and the names shown in test output. The other renamed calls in the test, makeOptionAckPacket, makeAckPacket, makeErrorPacket, startDataPacket, optionAckBlockSize and readWord, probably don't collide, but I'll check each against the slot names.

The existing tests already pin down what matters. The OACK keeps a single trailing zero. ACK 0 and ACK 65535 encode as before, as do the ERROR packets with and without a message and the DATA header for block 258. The block-size grants are unchanged, and readWord still refuses a short datagram without touching the value. If these expectations pass unchanged under the new names, the rename has kept behaviour intact.